The screenshot/demo program opens the results view with a filter applied, but the buttons under the results grid (mistakes, a student's mistakes, replay) never show as they would for a supervisor. The demo should show every result tool working, with a row selected, so the view can be checked.

At present the demo main finds the view, fills in the filter fields (Text1_4 gets a date, Combo1 is set to index 0) and calls applyFilter, then stops. The result tools appear only when the host supplies them, so the captured view shows the grid without the supervisor's buttons. They probably also need a selected row before they enable. Nothing in the demo supplies them or picks a row.

I'll build a ResultTools value and fill in all three callbacks, mistakes, studentMistakes and replay, as lambdas that do nothing. A demo only needs the buttons present and enabled, not real dialogs. I'll pass it with setResultTools and call selectRow(0) on view->grid(), which needs the QTableView include. I'm not writing real handlers because they would pull in more of the application than the demo needs. If the filter returns no rows, selecting row 0 probably does nothing harmful, but the data the demo loads still needs a look. A check should confirm that all three buttons are visible and enabled once row 0 is selected.